Several parts of the code each carry their own small helper for walking a string by Unicode code point, counting code points, or measuring the character at a position. These copies differ slightly in signature and wording. The same surrogate-pair logic should live in one place that every caller shares, so a fix or change made once applies everywhere.

In this header, forEachCodePoint walks a name and calls visit(text, codePoint) for each character. A surrogate pair counts as one character and a lone surrogate as itself, and the walk stops when visit returns false. The HTML code keeps its own forEachCodePoint, which passes only the code point, plus appendCodePoint. The shortlist code has codePointCount, and its parser has characterLengthAt. All of them but appendCodePoint repeat the same high-then-low surrogate test. I'll move this header's form, which passes both the slice and the code point, into a shared codepoints.h and include it here. The two-argument shape is the better one to keep: callers like hrefValue can then append the original unit instead of re-encoding. A lone surrogate still comes out as its own single unit, and appendEscaped can use QChar::fromUcs4.

The other copies have to go too. The HTML walker's callers need to take (unit, c). codePointCount leaves the shortlist header, and characterLengthAt becomes codePointLengthAt, which must still return 0 past the end. Tests should pin down pairs, lone high and low surrogates at both ends, early stopping, and that the length at the very end is 0.